Code outside this file cannot ask which question directions are chosen in the radio group: first to second, second to first, or both. Other parts of the program need that answer. They should read it from the form the same way, not repeat the radio-button checks.

SelectedDirections maps the RadioGroup1 buttons to a DirectionsAsked value. Item0 checked gives FirstToSecond, Item1 checked gives SecondToFirst, and anything else falls through to Both. Right now it sits inside the anonymous namespace, so it has internal linkage and only this translation unit can call it. The need is to call it from elsewhere. I could copy the three-way check into the caller, but that puts the mapping in two places, and they could drift apart if the radio group changes. So I move the function out of the anonymous namespace and leave its body as it is. I place it after the closing brace, next to WireLearnMenu and the other externally visible functions.

The function also needs a declaration in the matching header, probably beside WireLearnMenu's. That header has to see both Ui::TForm1 and DirectionsAsked, and I still need to check what it already includes. Its name must not clash with another SelectedDirections in the project. A test should check each of the three radio states, including the fall-through to Both when neither Item0 nor Item1 is checked.